In the English options menu, "Zoom in" and "Fit pattern" have mnemonics that collide with earlier items. "Zoom &in" shares i with "Pattern &info", and "&Fit pattern" shares F with "Field...". A keyboard user pressing those letters reaches only one of each pair, so both commands need distinct, unused access letters. The Russian labels are fine.

The MainMenu table builds both menu sets from one row per command, with the English label and the Russian label side by side. Since Universe, Zoom in, Zoom out, Fit pattern and Middle sit in the same menu as Pattern info, the ampersands on "Zoom &in" and "&Fit pattern" collide. The i is already taken by "Pattern &info", and the F is already taken by Field..., which is probably earlier in that menu. A mnemonic letter activates only one entry, so one of each pair can't be reached from the keyboard. I'm moving the markers to n ("Zoom i&n") and t ("Fi&t pattern"). I still need to confirm that neither letter is used elsewhere in the Options menu. The Russian strings already have distinct letters, so I leave them alone. The shortcut keys from TCommandKeys don't change either.

I'm also adding a short comment above the Universe section explaining why these two items use less obvious letters. Otherwise someone might "fix" them back to the natural ones. For the test, bothMenuSetsHaveTheSameShape currently compares only the last five entries of Options1Menu and N13Menu, which stop at Pattern info. I'll widen that to the last eleven entries so it covers the separator and the five universe items. That pins the new English labels exactly and checks that the Russian menu keeps the same shape.